Restoring from the oldest backup in a full backup folder fails or restores the wrong data. Before restoring, the app backs up the current state, and that step's cleanup deletes the chosen backup before it is copied. The chosen backup must survive until the restore has copied it.

Today TakeBackup always runs a quick check and, when it passes, copies the database into the folder under the name of `now`, and then calls PruneBackups with `now.date()`. That is fine for the daily backup. But backUpCurrentState in the restore path calls TakeBackup too. When the folder is full, the keeping rule lets go of the oldest backup. If the user picked that oldest one to restore, it is gone by the time replaceDatabase tries to copy it. I could prune after the restore instead, or have the restore code exclude the chosen path. Simpler still, the caller can tell TakeBackup not to prune. A defaulted Pruning parameter on the declaration keeps every existing caller, including TakeDailyBackup, unchanged. Only the restore path passes KeepAll. The folder may briefly hold one extra backup, which costs room, not data, and the next daily backup can trim it.

The test should fill the folder so it holds KeptRecentBackups + 1 backups. The oldest backup should carry a distinguishable record. The test then restores the last row of the restore table, checks that this row is the oldest date, and checks that the restored data is that record.